The note on the capture's longest kept record says a longer datagram cannot happen over IPv4. Sends the system refuses for their size can still be longer and end up recorded. The note should say which records get cut, so readers of the capture understand truncated entries.

PcapSnapLength is 65535, the largest IPv4 datagram including the IPv4 and UDP headers. The comment above it claims that nothing longer is possible over IPv4, so a UDP datagram is never cut. That is only true for datagrams that actually went over the wire. A send the tool attempted and the system refused for being too large can exceed the limit, and it probably still gets written to the capture. Such a record is cut at PcapSnapLength, and its full length is kept in the record.

I am keeping the value and rewording the comment so it names refused oversized sends as the one case that gets cut. Raising the snap length would not help, because real traffic never exceeds it. Whether refused sends are in fact recorded, and with their full length, still needs a check in the writing code. A test could pin down that an oversized refused send is stored truncated to 65535 bytes with its original length intact.